When a highlight rule matches a line in a document window that the user isn't looking at, nothing tells them. Users want to set up highlight rules from the View menu. A window that has an unseen alert should be marked in the Window menu's list, so they can find it and switch to it.

Right now MainMenus::updateWindowList rebuilds the Window menu's list as a separator followed by numbered entries. Each entry is the window caption passed through menuText. The entry is checkable, and the active window is checked. The View menu ends with Refresh Interval. There is no entry for highlight rules, and the list doesn't show whether a window needs attention. I'm adding an mnuHighlightRules action to the View menu, and frmMain wires it to a Commands handler. In the window list, I cast each subwindow to frmDocument and ask isAlerted. A window that is alerted gets DocumentAlerts::MenuMarker placed between the number and the caption, and its window icon goes on the action. Putting the marker in the label rather than relying only on the icon means it still shows where menus hide icons.

Subwindows that aren't frmDocument shouldn't be marked. The qobject_cast returns null for them, so the null check handles that. Numbering and accelerators must stay as they are, with the marker after the "&N " or "N " prefix. The header comment on updateWindowList needs to say this. A test should build windows where one is alerted and check through windowListActions that only that entry has the marker and an icon, and that the check state is unchanged. Clearing the alert when the window is seen is probably DocumentAlerts' job, and that still needs a look.